In the operator window, the fixture tiles currently stand in whatever order the fixtures showed up, so "fixture-10" can land before "fixture-2". Tiles should be ordered by name, with numbers compared as numbers. As many tiles as possible should also fit on screen without scrolling while staying readable.

Right now station_window lays the tiles into grid_ inside a scroll area that the constructor only holds as a local. The tile minimum is 360 by 250 and the layout code has a fixed k_tile_width, so a station with many fixtures forces scrolling and loses sight of failures. The grid order seems to follow arrival order. I want to sort names naturally, meaning runs of digits compare by value and leading zeros break ties, in a way that does not depend on locale. I also want to choose the column count that brings each tile closest to an ideal size of 380 by 250 within the viewport.

To do that, the window has to keep the scroll area as the member scroll_ so it can read the viewport's size. I also want to expose tile_order() so a test can check the order row by row. I will shrink the tile minimum and its fonts so that sixteen tiles fit on a 1600 by 1000 screen. The test should feed in fix-10, fix-2 and fix-1 and expect them back as fix-1, fix-2, fix-10. Existing cases should then compare the full order rather than just the count.